A publish today quietly passes over any run-time file missing from the installation, so an incomplete install can still report success and leave a course that does not work. A publish should fail when a run-time copy it truly needs is missing, and still skip only the copies it can do without. Those optional copies must match exactly the sources we knowingly do not ship, so the two lists cannot drift apart.

The run-time copy list from `CorvProgramData::RunTimeCopies` gives each copy's source, its destination and whether it is a folder. The copy step treats every missing run-time file as something to skip. So I am marking each copy as needed or not, and the publish fails on a missing needed copy. That breaks the output-tree tests that published without installing the run-time, or with only `kvx.js` in place. They now have to install it for the target first, and the file-list checks have to leave out the run-time's own single files. The step can no longer be described as passing over missing run-time files.

The risk is that "not needed" becomes a quiet escape hatch. The installation test already walks every target, every combination of the four settings flags and both lesson modes, and checks that every named source ships or is listed in `NotShipped()`. I will also collect the copies marked not needed across that same sweep. The test should then assert that this set equals the `NotShipped()` entries, with one exception: the glossary folder. The test adds that folder to the folders by hand because the copy step names it separately, so it is not one of the listed copies and has to be taken out before comparing. Asserting equality, not just inclusion, pins both directions. An optional copy that secretly ships fails the test, and so does a not-shipped source that a publish would still demand.